The rounded (float-weight) mode of the AVX-512 bilinear row sampler is slower than it needs to be. For every sample position it computes the four single-precision weights one at a time in scalar code before the pair is interpolated in vector registers. It also carries four loosely named fields whose meaning depends on the mode. I want the weights computed inside the vector interpolation, two positions at a time. The bytes produced must stay bit-identical to the scalar bilinear.cpp reference, because callers rely on the rounded mode matching it exactly.

Today `sampleRowHere` builds a `Pending` for each interpolating position and pairs it with the next one. `interpolatePair` then handles both in one `__m512d`. In the non-rounded mode the record just carries the fractions `dfx` and `dfy` in `a` and `b`, and the vector code forms `1 - x`, `1 - y` and the products itself. In the rounded mode the scalar loop first computes `w00`, `w10`, `w01` and `w11` as double products narrowed into float variables, to mirror bilinear.cpp. It stuffs them into `a`..`d` in the order w10, w00, w01, w11, and the vector code only multiplies and adds. That leaves four scalar multiplies and four scalar double-to-float conversions per pixel on the hot path. It also makes `Pending` four doubles wide, with field names that mean different things per mode.

The fix is to give `Pending` only `x` and `y` and always build `x`, `y`, `ox` and `oy` in `interpolatePair`, hoisted out of both branches. In the rounded branch I form the same four double products vectorially and round each to single precision and back with `_mm512_cvtpd_ps` followed by `_mm512_cvtps_pd`. I'll wrap that in a tiny helper so each weight reads clearly. Keeping the round trip through float is the whole point: the weights must be exactly the float values the reference holds, not the unrounded doubles.

Bit-exactness has to hold operand by operand. The scalar code computes `(1.0 - dfy) * (1.0 - dfx)`, `(1.0 - dfy) * dfx`, `dfy * (1.0 - dfx)` and `dfy * dfx`. In vector form these are `oy*ox`, `oy*x`, `y*ox` and `y*x`, with `ox` and `oy` computed as `1.0 - x` in double just as before, and IEEE multiplication is commutative. The narrowing conversion honours MXCSR rounding, and so does the scalar `static_cast<float>` on this target, so the rounding mode matches. Flush-to-zero settings apply equally to both. The accumulation order of the sum stays p10, p00, p01, p11, and that must not change.

I also considered keeping the scalar weight computation and only shrinking the struct, or computing the weights in single-precision vector arithmetic. The first leaves the cost where it is. The second would round differently from double-product-then-narrow, which breaks equality with the reference.

Once `Pending` shrinks, `here` becomes a five-field aggregate and can be const. Any other code that reads `.a`..`.d`, such as the path that flushes a final unpaired position, probably needs updating and still needs a look. So do any other construction sites of `Pending` in this file.

A test should compare the rounded mode's output byte for byte against the scalar bilinear.cpp path. It should cover fractions of exactly 0, values just below 1, and random values. It should also cover odd row lengths so the unpaired tail is exercised, and rows mixing interpolating and non-interpolating positions so the pairing changes. The non-rounded mode should be checked too, since its setup moves.